In the interactive menu, the questions for population size, number of generations, training steps per individual, training steps and batch size all accept 0. That value means nothing for any of them: a population of zero, zero generations or a batch of nothing cannot work, and such a run either does nothing or quietly runs as one. The command line is getting the same check, and refuses a zero step count or batch size. The menu should not accept 0 for these counts either. It should tell the user that the count must be at least 1 and then use the default shown in the prompt.

Every numeric menu question goes through prompt_usize, which passes the answer to usize_answer. That function returns the parsed unsigned decimal, or the fallback when the answer is empty or not a number. Zero is a valid unsigned decimal, so "0", "+0" or "000" come back as 0 and go straight into args.pop, args.gens, args.steps or args.batch. For other questions 0 means something real. Epochs 0 means "use the step count", and patience 0 turns early stopping off. So I can't change prompt_usize itself. I want a separate prompt for questions whose answer must be at least 1.

I'll add a pure count_answer that runs usize_answer and swaps a 0 for the fallback. On top of it I'll add prompt_count, which asks the question, prints a short note "(至少为 1，按默认 {fallback} 处理)" when the parsed answer is 0, and returns count_answer. The parsing and the zero rule stay in a function with no I/O, so they can be tested without faking input. The note is what makes this differ from silently using the default: the user typed a number on purpose and should see that it was refused. prompt_count calls usize_answer twice, but that is cheap and keeps count_answer the only home of the rule. I'm leaving d_model, seq, layers, heads, eval_every, epochs and patience on prompt_usize. eval_every already has its own max with 1.

Both new functions need declarations in the header, next to their usize counterparts, with comments. The menu test should check that "0", "+0" and "000" all give the default through count_answer, and that "1" comes back as 1, so the lower bound itself is kept. Non-numeric and empty answers keep following usize_answer.